The rollback tests carry their own copies of helpers that other test files now share: the temp-directory fixture, a way to turn a message spy into a list of strings, and a hand-installed Qt message handler kept in a global pointer. They should use the shared support code instead. The test for an unknown operation is also too narrow. A record built with the wrong constructor form for its operation (a create with two paths, a rename or restore with one path) should be treated as invalid. It should leave every file alone, report one warning, and fail, while the records before it are still undone. The test should pin this down.

RollbackTest is a plain gtest fixture. It checks that a QTemporaryDir is valid in SetUp and defines its own at() to resolve paths inside it. The lzma2 and patch test fixtures now derive from a shared TempDirTest, which provides tmp and at(). I'll do the same here and drop the local copies, keeping only the FakeTask reporter and the QSignalSpy on its message signal. The file-local texts() helper, which pulls the first argument of each spy emission as a string, does the same job as a shared spyTexts helper that the task-test support probably provides. I'll switch the two call sites and delete the local version.

The test for a reporter without a message method installs a message handler by hand. It keeps a global capturedLog pointer, copies the log for the plain-QObject case, clears it, runs the null-reporter case, and then restores the previous handler. That is fragile and duplicated across tests. I'll wrap each case in its own scope with a QtMessageCapture object and read QtMessageCapture::lines() before the scope closes. This gives two separate logs, plainLog and nullLog, and the handler is restored on scope exit without any global state in this file. The capture apparently prefixes each line with its message type, so the expected line becomes "debug: Warning: message signal was not found in RollbackData::message". I should check the support header to confirm that format. The null reporter must still leave nullLog empty, and both rollbacks must still return false.

The bigger change is in the unknown-operation test. Today it only covers op 7, and it only checks that rollback fails, that "earlier" is removed and that one message is emitted. It does not check the text of that message, and it does not check that nothing else on disk is touched. RollbackData has two constructor forms, one path and two paths. Nothing stops someone from building FILE_CREATE or DIR_CREATE with two paths, or FILE_RENAME or FILE_RESTORE with one. Such a record is as meaningless as an unknown opcode, so I want it handled the same way. isValid() should return false, rollback should touch neither path, and it should emit the same "warning: rollback of unknown operation %1 on %2 failed" text with the op number and the last path given. If RollbackData does not already treat a form mismatch this way, it needs a look and probably a change, so that rollback consults validity before it dispatches on the op.

I'll turn this into a row-driven test, renamed to describe invalid records in general. The rows are the unknown op and the four constructor-form mismatches. Each row is inside SCOPED_TRACE so a failure names the row, and messages.clear() runs at the top of each iteration. Each iteration writes "earlier", "whatever" and "other" with known contents. Rewriting them every time matters because the valid FILE_CREATE record for "earlier" deletes it on every pass.

For each row, the test then asserts that the record reports itself invalid and that rollback returns false. It checks that "earlier" is gone, which shows that the failure did not stop the older record from being undone. Because undo runs newest first, the invalid record is handled before it. Both "whatever" and "other" must keep their contents, and I'll use readAllOrMissing so a deleted file shows up as a clear mismatch. Finally, spyTexts(messages) must equal exactly one warning line. That also proves the valid earlier undo reports nothing.

The rest of the file only needs the helper rename. None of the other assertions change.